The fault-injecting file-operations double, FaultyFileOps, sits in the platform layer's testing namespace. The tests that use it to drive whole jobs through injected failures, though, live in the general wemb::testing namespace and have to reach across into platform::testing for it, its Op enum and opName. This is a general test-support tool and should live alongside the other shared test helpers in wemb::testing. Platform-level save tests should then no longer depend on it. Injected-fault behaviour must stay exactly as it is.

Today FaultyFileOps derives from FileOps inside wemb::platform::testing. Most overrides forward to the base implementation by its unqualified name, unless a fault is injected for that call number. The Op enum and opName sit in the same namespace. The double also models some real-world quirks. A failing close still releases the descriptor and restores the injected errno. Writes are clamped by a write limit and by the remaining simulated disk space. Reads can be cut off at a read end or made to grow the file by one byte.

The problem is where it lives. The job-level tests open an anonymous namespace inside wemb::testing and pull the double in with using-declarations on platform::testing::FaultyFileOps, Op and opName. So a cross-cutting tool is filed under one layer and imported into another. I want it declared directly in wemb::testing, so those tests can name it as their own namespace's helper.

Once the class leaves wemb::platform, the unqualified names FileOps and FileStatus no longer resolve. I could add a using-declaration or a namespace alias inside the header. But that would leak platform names into every includer of a shared test header. So I'll spell out platform::FileOps in the base clause and in each forwarding call, and platform::FileStatus in the fstat signature. That is more verbose. It keeps the header honest about which layer it wraps, and each base call still targets the real implementation explicitly rather than the virtual override. The longer createExclusive line needs rewrapping to stay within the formatter's width. Apart from that, the bodies are untouched.

I have to preserve the subtle parts exactly. In close, the order stays as it is: check the injection, capture errno, call the real close, then adjust openDescriptors_ only when the real close returns 0. The injected error must still win over the real one. The write clamp using std::min over the limit and the remaining space must not change. The growFile_ behaviour of returning one 'X' byte when the real read hits end of file must not change either. The counted wrapper around the opens keeps tracking descriptors the same way.

Other code has to follow. The job-level test's using-declarations change to testing::FaultyFileOps, testing::Op and testing::opName. I should double-check that unqualified lookup of testing there lands on wemb::testing and not on gtest's ::testing. The platform save test currently includes the double and FileContent.h, imports FaultyFileOps and Op, and carries an expectSafeAfterFailure helper that builds a std::set of expected file names. All of that goes. The failure scenarios belong with the job-level tests. That file then needs only TempDirectory.h from test support, and no longer <set>. Its remaining helpers, bytesOf, contentOf and writeFile, still resolve through platform's testing namespace, so I should confirm they are still declared there. The header probably also belongs next to the other shared support headers, and its include path in every user needs a look. Any other test that names platform::testing::FaultyFileOps will fail to compile, which makes such users easy to find.

For verification, a clean build of all tests is the first check, since a missed user or a stale include is a compile error. Beyond that, the job-level fault tests that count calls per Op in a clean job should report the same counts and still pass. They probably work by failing each call in turn with failCall, so they pin down that injection by 1-based call number, errno propagation and openDescriptors() balance survived the move. The platform save test should still pass its happy-path expectations without the fault double.